When the application exits, the communication link singleton is never torn down. Its worker thread keeps running, the serial port stays open, and the object leaks. The link should shut down cleanly and on its own when the application object goes away, without callers having to remember a teardown step.

Right now `instance()` lazily creates `link` and nothing destroys it. The object lives in its own thread, and that thread owns its port and timers, including `stallTimer`. At exit, that thread is probably still running with the port open. I want teardown tied to the application's lifetime. So `instance()` registers a post routine with `qAddPostRoutine` once, through a static initializer, and that routine calls a static `shutdown()`. The port and the timer belong to the link thread, so I cannot close or stop them from the main thread. I run `Close()` and `stallTimer->stop()` inside that thread with a `BlockingQueuedConnection`. Then I connect the thread's `finished` signal to `deleteLater`, quit the thread, wait for it, and delete the `QThread`.

There are edge cases. `shutdown()` must return quietly if `link` was never created. If the thread is no longer running, a blocking invoke would hang, so in that case I delete the object and the thread directly. I also assert that `shutdown()` never runs on the link's own thread. The window destructor and the menu parenting in the main window get the same ownership fixes in other files. A test should check that after the application object is destroyed the port is closed, the thread has finished, and nothing hangs when the thread has already stopped.